Several sources in the reduction kernels, their header and their tests do not follow the project's formatting rules. Lines run past the 100-column limit, some function bodies sit on the same line as their signature, and the profile test includes its own header in the middle of the include block. This makes diffs noisy and causes conflicts whenever someone runs the formatter on a file they touch. I want these files brought into line with the formatting style, with no change in behaviour, so that later functional changes show up cleanly.

The strip collapse code works. `Collapse`, `CollapseWeighted`, the public wrappers `CollapseStrip`, `CollapseStripWeighted`, `WeightProfileNoise` and `WeightProfilePlain`, and the long-double variants all behave correctly. The problem is layout. Several signatures go past 100 columns, including the `MissingRunRecord* record` tail on the collapse kernels and the `double* out` parameter on the weighting kernels. So do the flux scaling ternary in `Collapse` and the `need` check before `GrowScratchBlock` in `BuildCrossProfileOptimal`. `Extended` and `StripVarianceFloor` put their bodies on one line. The sampler file and the test file have the same kind of overlong lines and one-line bodies, for example `FrameReader::Inside`, the `PrepareView` guard, the `path->ox`/`path->oy` assignments and the `EXPECT_DOUBLE_EQ` calls in the profile tests.

The likely cause is that these files were written or edited without running the formatter, or before the current settings were agreed. The fix I prefer is to run the formatter over the affected files and accept what it produces. Hand-wrapping would only drift again the next time someone formats the file. I don't want to raise the column limit either. The rest of the code already follows it, and the goal is to match the style, not bend the style to fit these files.

Every edit has to be whitespace or ordering only. The one place I check closely is the flux branch in `Collapse`. Split across two lines, it must still read `m == W ? static_cast<double>(s) : static_cast<double>(s * (static_cast<Acc>(W) / m))` with the colon lined up under the question mark, and the grouping of the division must not change. The `need > kGlobalBufferMaxBytes / sizeof(double) || !GrowScratchBlock(...)` condition must keep returning -4 on either failure. The `||` chain in `PrepareView` must keep all five conditions.

The header declarations for `CollapseStrip`, `CollapseStripWeighted`, `WeightProfileNoise` and `WeightProfilePlain` are rewrapped the same way as their definitions. The signatures stay textually the same apart from line breaks, and the comments above them are untouched. The sampler file gets the same treatment: `SampleLine` and `SampleStrip` keep their parameter lists, the loop that fills `kMissingSample` keeps its body under the `for`, and the segment search in the normal lookup keeps its `++segment_` under the `while`.

The one change that is more than whitespace is in the profile test. The formatter's include ordering moves `reduction/kernels/slice_profile.h` to the top of the file, ahead of `<gtest/gtest.h>` and the standard headers, separated by a blank line. This is worth having for its own sake. It checks that the header compiles on its own, without the standard headers pulled in before it. If it turns out to depend on something like `<cstdint>` arriving through an earlier include, the build will fail here. The fix would then be an include in the header itself, not a reorder back.

No new test is needed, because behaviour does not change. The existing strip collapse tests should pass untouched. That covers the plain and flux means, the inverse-variance weighted mean with its 2 DBL_MIN floor on gain and noise, and the plain and noise profile weightings. They pin down that the rewrapped ternary and conditions still compute the same values and return the same codes. The build itself, with the reordered test include, confirms the header is self-contained. Running the formatter again afterwards should produce no further edits, which is the real check that the files now follow the style.